The fragment-writer benchmark and the fragment-writer test program each carry their own copy of the same setup code. Each has a small function that reads a whole file into memory, and each fills in the video and audio track descriptions from the parsed H.264 and ADTS streams field by field. When a track field is added or renamed, or file loading needs a fix, every copy has to be found and edited, and the copies can drift apart. I want the tools to share one version of this setup. Their behaviour, usage messages and outputs should stay as they are.

Today the bench's main parses its two inputs through a local Load that opens an ifstream in binary mode and copies it through istreambuf_iterator. It then builds an Mp4VideoTrack by setting width, height, timescale, sps and pps, and an Mp4AudioTrack by copying sampleRate, channels and audioSpecificConfig from the AdtsStream. The writer test has the same Load word for word and the same track setup, differing only in the frame size (160 by 120 against 320 by 240) and the timescale constant. That duplication is the whole problem.

I'll put the shared pieces in one test-support header next to PosixFile: a LoadFile that behaves like the old Load, and VideoTrackOf and AudioTrackOf helpers that build tracks from a parsed stream. The video helper takes the dimensions and timescale as arguments, because those are the only things that differ between the callers. Having it read them from the stream or use fixed defaults would not fit both tools. The new header should probably also bring in the AnnexB and ADTS stream headers, since callers still use AvcStream, AdtsStream and both parse functions after dropping those includes. That needs a check when I write it. With the helpers returning values, track and audio can be const. Writer calls that take &audio still take a pointer, so the writer has to accept a const track pointer, which I also need to confirm. Any field the helpers leave unset keeps its default, the same as before.

The iterator include is no longer needed in either tool. I'll leave fstream alone for now. I'm also running the formatter over the lines I touch, so the long usage string and a couple of long lines in the test are wrapped. The behaviour to check is unchanged output: the writer test's expected packet and commit counts should still match, and the bench should still produce a playable file from a second of film.